Today the login window checks the program version and stamps it into the database on every showing. That runs over a connection opened before anyone has typed a login, under the built-in service account. Nothing should touch the database until a typed login has connected. A wrong login or password should also be reported and leave the window open for another try instead of ending the program.

At present prepareForLogin calls enforceVersion first, and enforceVersion runs checkVersion against shiftLog_.versionRow, which needs a live connection before the user has typed anything. The tests confirm this: they connect as "sys" in SetUp. I want the check gated on a connected_ flag. The flag is cleared where logIn closes dm_.connection and is set only once the typed credentials have opened it. Before that, enforceVersion just records build.date and build.time in loginState and returns true. I make it return bool so logIn can stop right after connecting when the program is outdated, and the shift log's timer keeps calling it too. A lost connection still counts as true, as before.

logIn's meaning also widens. False now also covers a refused login: loginRefused shows "Неверный логин или пароль", clears the password and refocuses it, and the window stays up. Tests should pin that merely showing the window leaves no session for "sys" and no recorded version, and that enforceVersion returns true untouched before a connection exists.